When the director is purged, cached bitmap-font configurations and the FreeType library are not released. The shutdown comment lists them only as placeholders. Now that these font components exist, purging should release them in the documented order, so repeated init/teardown cycles do not leak or leave stale font state.

Right now Director::purgeDirector walks through the shared caches and singletons in a fixed order. It destroys AnimationCache and SpriteFrameCache. The comment names BMFontConfiguration::removeCache and FontFreeType::shutdownFreeType as if they were not built yet. They are built now, so leaving them as names in a comment means the BMFont configuration cache and the FreeType library are never torn down when the director is purged. The comment already fixes where they go: before DrawPrimitives::free and the animation and sprite frame caches. So I'll turn those two names into real calls at that spot and keep the comment note for DrawPrimitives::free, which still doesn't exist. That also means including the BMFontConfiguration and FontFreeType headers.

I could move them elsewhere, but the comment records a deliberate order, so I'll follow it. Both calls probably need to be safe when nothing was ever loaded, since purge can run without any label being created. That needs a look in their implementations. A test should check two things: purging with no fonts used does not fail, and after a purge a new director can load BMFont and TTF fonts again.